Quendix keeps no history of what scrolls off its 80x25 screen. Once a long BBS listing or a log dump passes the top row, it is gone and cannot be looked at again. I want the full edition to keep a scrollback of lines that leave the screen, reviewable from the extras menu or with Shift-PgUp. The number of lines kept should be settable from the command line and from the environment, with a sensible default and an upper limit. Zero should turn it off. Values that are not numbers, are negative or are too large should be refused with a clear message. The help should document the setting. The quenmin variant stays as it is, with no scrollback and no such option.

The command-line tests check each option's Good and Bad cases as table entries. A Good case gives the environment settings an argument produces, such as QUENDIX_DISPLAY_SPEED for --display-speed. A Bad case gives the exact refusal text. For --scrollback I want two Good entries. One uses the separated form, "--scrollback 50000". The other uses the joined form, "--scrollback=0", so that getopt's equals form is covered and zero passes as "off". Both should yield QUENDIX_SCROLLBACK carrying the value unchanged.

The refusals should share one message: "not a number of lines from 0 to 1000000". The parser builds it from Scrollback::kMaxLines. A test that spells out 1000000 therefore pins the limit as well. Three Bad cases matter. The first is a word, "lots". The second is one past the limit, 1000001, which catches an off-by-one in the bounds check. The third is "-5". A negative number is a trap for a hand-rolled parser, and getopt might also mistake it for an option. Since --scrollback takes a required argument, "-5" should reach the checker as the value. The empty string is handled in checkScrollback. I'm not adding a test for it now, though one would be cheap to add.

The help test already checks that the full text describes the extras key and the variant's text does not. I'll extend it in the same way. The full help must contain the "--scrollback LINES" usage and the QUENDIX_SCROLLBACK variable. The quenmin help must not mention scrollback at all, because that variant neither parses the option nor reads the variable.

I'm keeping the tests to the parser and the help, and leaving the environment handling in the platform factory to its own tests. Those would cover QUENDIX_SCROLLBACK being ignored for quenmin and a malformed value being rejected. The extras-menu tests also need a look, because a new menu entry for reviewing the scrollback changes where the footer and the bottom frame fall. Those tests should compute those rows from the number of entries, not from a fixed position.